The screen-and-tone recording test checks the microphone's 440 Hz tone one second at a time. A short stretch of silence or a misplaced piece of sound, which the recording is allowed to have, can throw off one second's pitch estimate and fail the test. The test should confirm that the tone is 440 Hz across the whole recording and that it is missing only for a brief moment at most, so it stays meaningful without being brittle.

Today the test walks the decoded sound in 48000-sample windows, starting each analysed window 4800 samples in, and requires every window's pitch to be within 10 Hz of 440. The capture now places sound by counting samples and only moves it after a gap or a lasting disagreement with the server's latency figure. When that happens, the recording skips or inserts a span once, and any window containing the jump or the inserted silence can report a wrong pitch. The microphone is also now a remapped monitor of a sink playing a sine, not a sine source, so its delivery probably differs in timing.

The fix is to split what the test checks. I measure pitch once, from sample 4800 to the end, with the same 10 Hz tolerance. Separately, I measure continuity: the peak of each 4800-sample tenth of a second after the first, where a peak below 0.1 counts as quiet. I allow at most two quiet tenths, which tolerates one resync or a slightly short end but still catches a tone that drops out. The failure messages report the pitch and the quiet count.